The TLS reload tests issue their certificates only for localhost, so they never check that the server refuses a certificate that cannot be used. We want these tests to cover pairs that load fine but that every client would refuse: one issued for a different host name, and one that has already expired. Such a pair must be rejected, and the certificate currently being served must stay in place.

The test fixture TlsSetup currently builds its pair with ca.issue_localhost(), and the reload tests mint their "renewed" certificates the same way. A rule that checks names would want the certificate to cover the data directory's domain, `sarovel.test` according to the expected message. A localhost-only leaf probably would not pass such a rule, so the fixture and every renewal need a leaf that covers the names the manager actually serves. I'll add a const member TlsSetup::issue() that builds LeafOptions with dns_names localhost and sarovel.test and ip_addresses 127.0.0.1 and ::1. The constructor and all tests will call it in place of issue_localhost. Putting this in one helper keeps the initial pair and the renewals issued for the same names, so they can't drift apart.

The header needs a declaration, and the tests need to switch over. The refused-pair table gains two rows. The first is a leaf for elsewhere.example.test, which should fail with the "does not cover the host name" message. The second has not_before 48 hours ago and not_after 24 hours ago, and should fail with the "expired at" prefix. Both rows must still show that the served certificate is unchanged.